The streaming sum/product and the RC filters now cut their work into pieces shared between two cores, and the tests do not yet reach the cases where that is easy to get wrong. Three cases need cover. Sources much denser or much sparser than the grid, including zero-length intervals. A single out-of-order X or a NaN at any position, including where no grid point reads it. Grid ranges taken from ends that are zeros of either sign. Long time constants over a million tiny, all-distinct steps also need a test. In every case the result must equal the plain computation, bit for bit or within the stated bound.

The combination on a common grid has a fast path. It streams each source alongside the grid and splits the grid into pieces for two cores. The plain combination is the reference, and the existing tests compare them with sameBits. Those tests use sources whose density is roughly that of the grid. What I do not yet pin down is the interplay of piece boundaries with intervals that hold dozens of source points, with zero-length intervals, and with long runs of grid points inside one interval. I want a dense source of 1.5 million points, about one step in twenty of zero length. I also want a sparse source stepping roughly 7.5 to 8.5 apart. Both start and end inside a grid from -30 to 100. Grid sizes of 70,000, 262,147 and 600,001 give pieces that end at unrelated places, and each size runs for both Sum and Product.

The fast path must also notice when a source's X does not ascend. When it does not, it has to fall back to the sorted copy, as the plain combination does. Since the check runs over the graph's arrays on the way, a gap at a piece seam or beyond the grid's reach would silently skip a pair. So I break a 200,000-point ramp in one of two ways. The first puts one value of 10,000.03 out of place. The second writes a NaN. I do this at both ends, at the middle, one short of the end, and at ten random places. Where 10,000.03 still happens to be in order, as at the midpoint, the case is skipped, because it is no defect. Each broken source runs under a grid covering the whole range and under a narrow grid from 9,000 to 11,000. The sorted copy moves the stray value into that narrow grid, so a missed defect shows up in the Y values.

A random sample of places is not enough near seams. So I also take an 800-point source under a 50,001-point grid and step back at every position in turn. I place each value 0.05 below its predecessor. Here ASSERT is right, because one failure already says which position broke, and hundreds of repeats would only add noise.

The grid's range comes from the sources' first X and the graph's own largest X. Signed zeros are the trap here, because the graph's search keeps the first of equal values. A run of trailing zeros therefore carries the sign of its first element. I check several short records against g.minX() and g.maxX() bitwise. The limits I pass are ones the code treats as crosswise, so no limit applies.

On the RC side, the factor computation is changing in two ways. The exponential's table is being stored as two doubles per entry. The factors are also being computed ahead on both cores in chunks. Steps that all differ force every factor through its own exponential and through that ahead path. With τ of 1 ms and 50 µs against 0.1 ns steps, the state hardly decays over a million points, so any rounding drift accumulates. A level of 3 with a small ripple keeps the output away from zero. That makes a bound relative to the point's own terms meaningful, and the comment states it as 1e-15 via closeToPlain against plainRcDifferentiate. I use 1,000,003 points so the count is not a multiple of any block.

Two assertion comments in the decay-table test also get their spacing normalized.